The print status window only gets its label ("Printing " plus the table name) inside PrintTable, which also starts the job and runs the window's loop. Setting up the label without starting a print job is not possible. That label should be settable on its own, for example to test it or show it before a job begins.

Today TPrintStatusForm::PrintTable does several things in one call. It stores the table and the name, sets PrintLabel to "Printing " plus the name, connects to TTablePrinter::Finished, and runs the window until the job ends or is cancelled. Anything that only wants to check or show the label has to drive a whole print job through that loop. I move the name and label setup into a public Prepare(name) and have PrintTable call it first, so what PrintTable does stays the same. This matches the split I am making in the table-labels and copy-row dialogs, where the fill step is pulled out of the exec call. I considered a setter just for the label, but storing Name in the same step keeps the two in sync.

Prepare leaves Table and the timer alone, so calling it by itself never starts anything. The header needs a declaration with a short comment. A test should call Prepare with a name and check that LabelText() returns "Printing " followed by that name, with no window shown and no printer involved.